The routed proxy listener only dials on blocking threads. It has no asynchronous dial of its own, while the SOCKS listener already runs its connections as tasks on the event loop. The routed proxy should get the same: destinations matching the rules go through the tunnel on the loop, and the others go to the fallback proxy or direct without stalling the loop. With thousands of mostly idle connections, the routed proxy should then cost as little as the SOCKS one.

Today MakeRouteDial returns a single blocking DialFunc. It checks MatchAnyRule, sends matches to the tunnel function, and otherwise uses the fallback ProxyDialer or rt::dial_tcp. The engine hands the route listener an empty async dial, so that listener cannot use the loop-based path. I need an async counterpart that makes the same routing choice.

I'll pull the "not through the tunnel" branch out into its own function, OutsideDial, which takes the optional fallback. MakeRouteDial then composes it, and its behaviour stays as it is today. MakeRouteDialAsync takes the rules plus two AsyncDialFuncs, tunnel and outside, and co_awaits whichever one the rules pick. I keep it ignorant of the fallback proxy. The fallback path and direct dial are blocking, so the engine wraps OutsideDial with OffLoopDial over the blocking worker pool. I'm renaming that pool from resolvers_ to blocking_ because it now does more than lookups. The tunnel side reuses the engine's DialAsync through a TunnelDial helper, and the SOCKS listener uses the same helper.

In StartRoute the rules and fallback are moved into route_dial_, so I must copy `*rules` and `*fallback` into the async route first. The rules are matched per call by value capture, so the two routes can't drift apart. A test should check that a matching destination reaches the tunnel and a non-matching one goes out, through the routed listener's async path. Another should check that many concurrent routed connections stay cheap. That relies on Pump holding a buffer only after WaitReadable returns, which is being added alongside.